A page fetch always gives up after a fixed 3 seconds, with no room for a slow forum or a slow link. Users want a --timeout option giving the seconds a page may take, with a bounded range, that --remember can save as a default. The timeout error message should state the limit actually in force, not a hard-wired 3.

Today the exporter test covering the timeout case only checks that page two waited at least 3000 ms, because the limit is fixed: the rule allows 3 to 4 s. The fetcher starts its timer from FetchTimeoutMilliseconds(sentAt) with no length passed in, and the TimedOut failure has an empty detail, so the message text cannot show a number. Once the length becomes a setting on PageFetcher and the exporter forwards it, this test should run with a value other than the default. That way it proves the setting reaches the timer and the message, instead of passing by luck at 3.

I call SetTimeoutSeconds(5) on the exporter. Then the rule allows 5 to 6 s, and I require elapsed >= 5000 and that the failure message contains "超过 5 秒". I keep checking only the lower bound, for the reason the comment gives: a busy machine can stretch any wait, and a hang is caught by the harness guard. The message check ties the fetcher's detail text to the number actually used. The formatting test elsewhere should probably switch its TimedOut row to detail "5" to match.